The main INI file, Vorn.ini, has its path built in more than one place. The VAT settings code joins the session's RootDir and "Vorn.ini" itself, while other code takes KYBROOT from the environment. Every reader and writer of this file should get its path from one shared definition, so they cannot drift apart and always point at the same file.

Right now the VAT settings module has its own VatSettingsPath, which returns rt.session.RootDir + "Vorn.ini". LoadVatSettings uses it when reading the sixteen values, and SaveVatSettings uses it when rewriting the file. The user-settings code already has MainIniPath, which builds the same file from KYBROOT in the environment. The session environment loader builds a third copy inline. RootDir probably holds the same text as KYBROOT, but nothing keeps the two in step, so a later change to one could send the VAT editor to a different file than the language fallback reads.

I'll delete VatSettingsPath and its header declaration. The load and the save will both call MainIniPath, and the file will include locale/user_settings.h. The header comment changes to point at MainIniPath. I'm keeping the existing function instead of promoting the VAT one because MainIniPath already has callers outside the VAT code, and its comment will say it is the single source. The session loader should switch to it too. A test should check that the load and the save both open the file MainIniPath gives. It should also check that a missing file still reads as empty.